The MFD and VCP display state is still read through loose globals such as mfd_EnlargedFlag, vcp_DisplayScale and vcp_DisplayCentre. It should be reached through the per-module process state records instead. The systems page has to read the enlarged flag, scale and centre from that new home so it keeps building and draws exactly as it does now.

Today mfd_DrawSystemsPage reads mfd_EnlargedFlag, vcp_DisplayScale[0..1] and vcp_DisplayCentre[0..1] as standalone globals. It uses them to set the stroke text size and to place the label and state columns through Pos. The display state is moving into per-module process records. The enlarged flag goes to mfd_Process and the scale, centre and factor go to vcp_Process. The compact flag, point, colour and label text go to mfd_geom_Process, and the class, state masks and symbol angle go to mfd_picture_Process. Once the old globals are gone, this page won't compile until it reads through those records.

The edit here is mechanical. I keep the same locals and only change where they are read from, so behaviour does not change. I don't add an Enlarged() or Scaled() helper like the situation page has, because one read in one function doesn't call for it. Other MFD pages and the MfdGeom test fixture need the same rename, and any remaining references to the old names probably still need a search. A test should pin down that with the enlarged flag set through mfd_Process and a given scale and centre in vcp_Process, the labels land at the same pixels as before.